The theoretical arrival probabilities for a given rung count exist today only inside the class-pooling code. They cannot be reached from anywhere else. A new view of one computer's own experiments, which charts each line's relative frequency arrival by arrival, needs to draw the theoretical probability for the chosen ladder beside the curve. The same odds table should serve both views.

Right now PoolClass keeps a function-local static table built once from ExactArrivalOdds(kStartColumn). For each rung group it copies table.at(rungs) into group.exact. That is fine for pooling. But the upcoming per-experiment trend chart also needs the exact odds for one rung count, and it lives outside this function. Copying the static into a second place would build the table twice and split one source of truth into two. So I am lifting the static into a free function, ExperimentOdds(int rungs), which returns a const reference into the same lazily built table. PoolClass then calls it. Its results stay the same, because the table and the lookup are the same.

Returning a reference is fine because the static outlives every caller. The function-local static also keeps the one-time, thread-safe initialisation. The .at() bounds check stays, so a rung count outside the table still throws rather than reading garbage. The header documents the range as 0..225. It needs a declaration next to the other class-pooling functions. Tests should check that ExperimentOdds(n) equals ExactArrivalOdds(4)[n]. They should also check that pooled groups keep the same exact odds as before.